When a connected instrument cannot be opened, the application only learns that opening failed. It cannot tell the user whether the unit was unplugged, is refused for lack of permission, or is held by another program. It also cannot name that unit. The user needs the actual reason and some identity of the unit, such as its product id and serial, so they know how to fix it.

Today UsbDevice::Open copies the enumerated entry under the mutex, calls the backend's Open, and returns false on a null link. That false says nothing about why. The backends do know the cause, from libusb error codes or the socket errno and a denied status, and the backend interface is gaining an optional out-parameter to carry it. So I pass a local reason into the backend call, starting at kOther in case a backend leaves it untouched. I store the result in m_lastFailure under the lock: kNone on success, otherwise the reason. An out-of-range index is recorded as kGone before returning false, because the list has already moved on. LastOpenFailure reads it back under the mutex. Keeping it as per-device state instead of changing Open's bool return leaves existing callers alone.

For naming the unit, DeviceRef now carries the product id and serial found at enumeration. CountedDevice(index) returns that ref, or nullopt out of range, so the UI can say which unit failed without opening it. Tests should cover each reason flowing through, including a denied simulated unit mapping to kNoAccess, and a success resetting the stored failure to kNone.